Opening a large record file and doing the first indexed lookup is slow and memory-hungry. The index costs far too much to build for big files. Building it should be cheap, while lookups and writes keep returning the same lines in the same ascending order.

Today buildIndex copies each live line's text up to and including its first "=" into a fresh QByteArray key. It then pushes the line number into a std::vector<int> per key. That is at least one allocation per line for the key and more for the vectors, all paid at once on a big file. I want to remove those allocations. The key becomes a QByteArrayView into the line's own bytes. Each hash entry holds only the first and last line of its chain, and one flat m_next array, sized to m_lines, links the lines of a key in ascending order. One allocation for m_next replaces all the small vectors. Appending at the tail keeps the ascending order that firstMatch depends on for its early break.

A view key stays valid only while the line's bytes stay put and unchanged. Where lines are modified, freed or appended after indexing still needs a look, including whether m_next grows with them. Removed lines stay in m_lines, so keys pointing into them probably remain valid. The loop in write that unlinks matched lines must now rebuild the chain in place: it keeps only live non-matching lines, resets their m_next, and erases the entry when the chain ends up empty. Tests should cover several lines sharing a key coming back in ascending order. They should also cover write removing matches while keeping same-bytes lines that read as other text, lookups after repeated writes, and lines without "=" staying out of the index.